Loading logs into the catalogue reads them one at a time on a single helper thread, even though loading is nearly all of the work. Several logs should be read at once to make it faster, while archiving keeps producing each log's pieces in the right order.

Archiver::Run wraps its LogPieces reader in a ReadAhead whose step takes only a LogPiece pointer, and read_ahead_ is passed straight through as the old on-or-off switch. ReadAhead is becoming a pool of workers: each step call is given the index of the item to make, and the constructor takes a worker count instead. So this call site has to follow the new interface. Spreading it over several workers does not work here. LogPieces::Next is stateful and yields a log's pieces one after another from a single reader, so two workers calling it at once would race, and an index does not map to any piece the reader can jump to.

I therefore keep the step as a call to reader.Next, ignore the index, and ask for exactly one worker when read_ahead_ is set and none when it is not. A short comment explains why this site stays at one thread. Depth stays at ReadAhead's default. The catalogue filler is different: it has a known list of log paths, so it can go wide. A test should still show that archive output is the same with read-ahead on and off.